Every WriteString call in the line-oriented text file class goes straight to the system as a separate write, and Flush does nothing but report status. Text should be collected in memory and written in larger pieces. Flush must still make everything written so far readable by other readers while the file stays open. The undo journal record for a picture must reach the file before that picture's times change.

Today WriteString translates "\n" to CR LF into a local 4096-byte chunk and calls WriteAll for each chunk before returning. So every call ends in at least one system write. Flush only returns IsOpen() && !m_bWriteFailed, because nothing is ever held back. The local chunk disappears when the call returns, so I move it into the object as m_writeBuffer with m_nWriteUsed. A WriteOut helper clears the count before calling WriteAll, so a failed write-out is not written again. Binary mode now goes through the same loop, just without the CR.

Held text must leave the buffer at every point where order or visibility matters. Those points are Flush, Close, SeekToEnd, and ReadString, which must see buffered text ahead of what it reads next. Because write-outs now happen late, a write failure on a read-only handle would show up only when the buffer is written out. To avoid that, Open records m_bWritable, and WriteString fails at once with ERROR_ACCESS_DENIED. The test dialog's LogText must flush the log before reading it. The journal code probably needs a Flush before the times are set, which I still need to check. The tests should cover three things. Flush must make the text visible while the file is shared and open. Reopening with modeNoTruncate, then SeekToEnd and a write, must append in order. Each journal record must be readable when its file's times are set.